The header of facts for CPython 3.7 to 3.10 carries more than it should. Besides the instance-dictionary and version-tag facts, it holds thread-state helpers and a wrapper around the interpreter's check of a native function's result. The native call depth constant is compiled whether or not fast native calls are built. Its trivial one-expression functions each also take four lines, unlike the compact style wanted across the project. I want this header to hold only the facts that belong to it, with the native-call fact present only when that fast path is enabled, and written compactly.

Today this series header defines thread(), which returns PyThreadState_GetUnchecked(), and error_set, which reads curexc_type from the thread state. It also has check_result, which calls _Py_CheckFunctionResult with or without the thread state depending on whether the version is at least 3.9. These are thread-state and call-protocol concerns, not facts about instance layout or version tags. The Frame class already takes its thread state from fast::thread_state(), so the thread state probably comes from somewhere else now. I drop thread, error_set and check_result here and shorten the opening comment so it no longer promises the thread state. Before I build, I still need to confirm that no caller reaches series::thread, series::error_set or series::check_result.

The method_call_levels constant, which is 2 below 3.8 and 1 from there on, only matters to fast native calls. I wrap it in #if KESTROVA_FAST_NATIVE_CALLS, as the other series header now guards dict_version with KESTROVA_FAST_NAMESPACES. That way a build without the feature does not carry the fact at all. I use #if rather than #ifdef, so the macro counts as 0 when it is not defined, and I should check that it is defined. I considered leaving the constant unguarded because it is harmless, but guarding it keeps each fact tied to the feature that relies on it.

The stubs keeps_values, readable_values, shared_key_count and may_hold keep their meaning: false, nullptr, -1 and true. I only collapse each onto one line, in the same style applied to the other files. KESTROVA_VERSION_TAGS_WRAP stays 1. A test should build with fast native calls both on and off on a 3.7–3.10 interpreter. It should also confirm that method calls still count the depth levels correctly and that attribute lookups still work through the dictionary-only path.